Today run, plan and repair go straight ahead without checking what the server is. A server version, or a login, that cannot take the upgrade is only found out partway through, instead of being refused before anything changes. When the driver refuses a connection, the user gets a bare fixed message and no clue what to check. The wanted outcome has two parts. First, the commands stop early with the reasons and their fixes on standard error, and a plan says so. Second, failed connections come with the driver's records and advice.

The header comment documents the command-line contract: exit codes, what goes to standard error, and the rule that passwords never reach output. Today it says the driver's reasons for a failed connection are not told at all, because they may quote the login. Run and Plan print kConnectFailed themselves when outcome.connected is false and return 2. I am moving that message into HeadlessUpgrade's constructor. There it is printed once on every failure path: after a settings error, after a caught exception followed by DescribeConnectFailure's lines, and when ConnectMessage is not "OK". The callers then only return 2. The comment has to say the refusal is explained after the fixed message, and it must keep the promise that passwords never appear. That promise now depends on DescribeConnectFailure filtering what it prints, and I still need to check that it does.

The second part is reading server facts before anything else. A server or login that cannot take the upgrade stops run, plan and repair with status 1, the reasons and fixes on standard error, and nothing changed. I fold this into exit status 1 rather than inventing a new code, so scripts keep working. A plan reports the refusal, prints the server summary, and still lists its reads. Tests should pin down that a refused server leaves the database untouched and exits 1, that connection failures print kConnectFailed exactly once before the driver lines, and that LockTaken skips ReadOtherSessions when sees_other_sessions is false.